The ELDA Lohnzettel export has three problems. The .BG record states the report's whole month range, while the .LF carries only the months with payroll. The period days ignore the employee's entry and exit dates. A stored amount beyond what fits in cents, such as a gross of 10^17, is not refused cleanly. Both records should carry the same months, the period should start at the entry day and end at the exit day when these fall in that range, and an oversized amount should produce one clear message naming the employee, with no file written.

Today the .BG line writes o.monatVon and o.monatBis, so an employee paid only in March is reported for the whole option range. The .LF, through L1, already uses j.ersterMonat and j.letzterMonat. The L1 days come from o.vonTag and o.bisTag, clamped by TagImMonat to the month length. The options' end day is taken only when the last payroll month equals o.monatBis, and the entry date in EintrittsDatumEdit plays no part. I will write the year's first and last months into the .BG. I will derive the days from the personal record's entry field: the entry day if it falls in the first month, the exit day if it falls in the last month, otherwise the options' day or the month end. An unparsable entry such as "31.02.2014" is dropped, but a valid exit after the hyphen still counts, so the expectation for that case is 01.01 to 20.12.

For size, Satz::Feld notes an overflow only when the formatted field comes out blank. The BMV basis goes through Cents unchecked, and a sum of the year past the cent bound has no path to a message. I will give Satz one place that records the first oversized amount, reached by the blank-field check, by a checked conversion of stored doubles, and by the year's overflow flag. That flag becomes the field "Abrechnungen im Zeitraum". Keeping the first message only avoids a cascade of reports.

The tests should pin these down. A gross of 1e17 gives exactly the message with 100000000000000000,00 and "Dienstnehmer 1 Huber". The .BG months of an employee paid only in March read 0303. Entry and exit days in the first and last months appear in L1. LohnzettelBetrag(1e15) yields blanks.